When the process is held to a subset of the machine's cores, as with taskset or a container's cpuset, long work still splits into as many pieces as the whole machine has cores. That oversubscribes the cores it may actually run on. The count should be the cores this thread is allowed to use, and it should follow a new hold made while the process runs. The QUORVANE_THREADS limit should still apply on top.

Today usableCores caches, in a function-local static, the result of coresFromEnvironment. That function takes std::thread::hardware_concurrency, floored at 1, and lowers it to QUORVANE_THREADS when that is positive. hardware_concurrency counts the machine, not the affinity mask, so under taskset or a cpuset parallelChunks still plans for every core. And because the value is computed once, a later `taskset -p` is never noticed. I will split the work. A new processorCores asks sched_getaffinity on every call and returns CPU_COUNT, floored at 1. If the call fails, which probably only happens on machines with more processors than a cpu_set_t can name, it falls back to sysconf(_SC_NPROCESSORS_ONLN). The environment variable is still read only once, now into a static count that is 0 when unset. usableCores then takes the minimum of the two each call, or the cores alone when the count is 0, instead of caching. The per-call syscall is cheap next to the long work it sizes.

The test needs the new function exposed, probably in the Parallel header. It should check that processorCores matches CPU_COUNT of the current mask. It should then pin the thread to 1, 2 and 3 of its allowed CPUs (fewer if fewer exist) and check three things each time: processorCores equals that number, and both usableCores and parallelChunks(kItems, 1) are at most that number. Since a QUORVANE_THREADS set in the environment can lower them further, those two get upper bounds rather than equalities. Afterwards the test restores the original mask so later tests are not held.